Three source files each carry their own identical copy of the helper that runs a per-die operation across every die of a device and reports the last non-zero return code. The duplication should go, with one shared definition that all three use, so the behaviour cannot drift apart.

In this file, the anonymous namespace holds a template, EveryDie. It loops die from 0 up to device.GetDieCount(), calls the operation on each die, and keeps the last code that is not QV_SML_SUCCESS, otherwise success. Two other files hold word-for-word copies of the same template in their own anonymous namespaces. The plan is to give it one home in a shared header, sml/core/every_die.h, and include that header from all three files instead of copying it.

The shared version has to stay semantically identical. Every die is still visited even after a failure, and the last failing code wins, not the first, because callers probably depend on that. Since the helper is leaving an anonymous namespace, the header copy should probably be marked inline or stay a template in the qvsml namespace, so it does not clash with other definitions. No new test is strictly needed because behaviour does not change. Building all three files and running their existing per-die tests should confirm that the calls still resolve.